A custody check reads a report's relative paths against the working folder. So a report written elsewhere, or checked from a different folder, finds almost nothing: every entry comes back missing or moved, and nothing hints at why. It should be possible to name the folder that relative paths are read against. When most entries go unfound while some paths are relative, the user should be told the base folder is probably wrong. A failed report should come with a structured reason rather than bare text. The report's own SHA-256 and, for a PDF, its case details should be available so results can name the exact report they were checked against.

Today CustodyCheck joins nothing to an entry's path. Prepare marks entry.pathBytes and entry.literalPath as listed exactly as the reader gives them, and the entry's file is chosen by a free EntryPath helper that prefers the literal reading when only that one names a file. The working folder, m_cwd, is used only for normalisation, so a report made in another folder resolves to nothing. Errors travel as ErrorText, a plain string from the reader. The reader now reports a ReportProblem and hashes the bytes it reads, so this class has to pass those on rather than the text.

I'm adding SetBase, which stores a folder in the system's own bytes, and Resolved, which joins it to a path only when the base is set and IsRelative says yes. IsRelative rejects empty paths and paths from a root, and on Windows also paths from a backslash or a drive letter. I'm doing the join at the byte level, not through QDir, so folder names that are not UTF-8 pass through unchanged. It adds a slash only when the base doesn't already end with one. EntryPath becomes a member, ResolveEntry, because it needs the base. When the literal reading wins, it also rewrites entry.path for the report line, so the output names the file actually checked.

Prepare counts relative entries. MostUnfound reports true when some entries are relative and missing plus moved is more than half of the non-new entries; it is strictly more than half. The worker copies Problem, ReportSha256, ReportCase and MostUnfound into its result, so CustodyRunResult needs those fields and CustodyRequest a base. Run probably has to compare the hash Prepare saw with the hash after the second pass, refusing when they differ, including after a stop. Tests should cover: absolute paths left unchanged with a base set, a base with and without a trailing slash, the literal fallback under a base, the exact-half boundary of MostUnfound, and a report replaced between the two passes.